When the ranking table can't be saved, the game gives no sign of it. It just retries silently on every frame, and the player's scores are lost without notice. A failed save should be reported once, with the system's reason and the folder it was meant for. A second damaged ranking file should also no longer overwrite the first one set aside.

Today SaveRankingFile returns a bare bool. The write to the ".new" file, the compression and the rename all fail the same way, with no cause given. SaveRanking treats false as "try again" and calls it every frame the text differs, so a read-only or missing folder means endless silent attempts. LoadRanking renames a damaged file to path + ".damaged". A later damaged file then tries to take that same name, so an earlier damaged table can be lost. I'll add an optional out-parameter `reason` to SaveRankingFile and default it to nullptr, so existing callers stay valid. It gets errno's strerror after a failed stream write, the error_code message from the rename, or a fixed text for compression. I'll also add DamagedFileName, which picks ".damaged", then ".damaged.1", ".damaged.2" and so on, until it finds a name that doesn't exist.

In SaveRanking I'll create the parent folder first, since the path probably no longer sits beside the program. I'll remember the failed text so the failure is reported once on stderr and shown as RankingNotice, and the save is tried again only when the table changes. Tests should check that the reason is filled on a failed rename or write, and that DamagedFileName skips names that already exist.